The smoothing pass's working memory is split across two separate heap arrays. One holds the zero row, the ring rows and the lane sums; the other holds the divisor rows. Neither goes through the project's large-allocation path. The buffers should come from that path as one block, and the memory budget check should count everything the allocation really takes, including any rounding overhead.

Today SmoothRows owns `storage`, a zero-initialised `uint32_t` array sized for the zero row, the ring rows and `kBandRows * kBlock` sums. It also owns a separate `multiplierStorage` of `3 * width` cells for the divisor rows. Both come from `new (std::nothrow)`. The budget in prepareSmoothRows already counts the three divisor rows, but it says nothing about any overhead from the large-block allocator. I'll replace both arrays with one `LargeBlock storage` from platform/memory.h and carve the divisor rows from its tail, right after the sums. That means `next` has to step past the sums before the multiplier pointers are set.

I'm also adding `kLargeBlockSlack` to `fixed`, so the budget reflects the block's rounding. Otherwise a configuration that only just fits could get through the check and then overshoot. The new block probably isn't zeroed the way `new uint32_t[]()` was, so I'll clear all the cells explicitly. The zero row and the padding columns depend on that. A test should check that the zero row reads as zero and that the divisor values are the same as before. It should also confirm that a size at the budget edge is still accepted or rejected consistently.